When memory runs out while processing a file, the program dies with an uncaught exception instead of reporting it. It should print a normal diagnostic naming the input and the stage that failed (for example "Out of memory in identify_camera()"), mark that input as failed, and move on to the next one; if memory runs out outside any input, it should report that and exit with status 1. Separately, the metadata report's date should still be printed in UTC, but without overwriting the process's TZ environment variable, because other threads read the environment.

Right now the entry point calls setenv("TZ", "UTC", 1) and tzset() at startup, only so that print_metadata_report can pass capture_time to std::ctime and get UTC text. That changes process-wide state the engine does not own: any thread calling getenv or a local-time function can race with it. The per-input loop catches FatalError, closes input and output, sets status to 1 and goes to clean_up. A std::bad_alloc gets past that catch and out of main, so the process terminates with no message and no cleanup.

For the date I want UTC without touching the environment. gmtime_r gives the broken-down UTC time directly and is reentrant. I build the text myself rather than use strftime, because %a and %b follow the locale and ctime always uses English names. The format, three-letter day, three-letter month, a space-padded day of month, zero-padded h:m:s, then the year and a newline, reproduces ctime's layout, so the report looks the same as before. If gmtime_r fails, or tm_year is above INT_MAX - 1900 so that adding 1900 would overflow, the helper returns false and the existing fallback prints the raw number. A 64-byte buffer holds the longest possible line. Since nothing reads TZ anymore, I drop setenv and tzset entirely.

For out-of-memory I add a second catch next to the FatalError one in the loop. It prints "<name>: Out of memory in <step>" to stderr, then does the same cleanup: close_input, close_output, status 1, Ending::clean_up. The failure counts against this input and the loop goes on. The name comes from input.name, or from current_ if the name was never filled in, so the message still says which file failed.

To name the stage I keep a short C string on Input that starts as "main()". Before identify_camera it becomes "identify_camera()" and goes back to "main()" afterwards. Before generate_variants it becomes "generate_variants()". Only labels that are string literals go in, so the catch handler never allocates to build its message. This is coarser than tagging every allocation, but it covers the stages where allocation is large and needs no changes inside them. Whether other heavy stages, decoding in particular, should get their own labels is worth a look. For now they report "main()".

Allocations can also fail outside any input, during argument handling or while listing a folder before the loop starts. I move the current body of main into an internal run_entry and make main a thin wrapper that catches bad_alloc, prints "pelraw: Out of memory in main()", flushes stdout and returns 1. The per-input catch still handles everything inside the loop, so the outer one only sees failures between inputs. The usage path and the normal return value pass through unchanged.

Tests should fix the date text for a known capture_time whatever TZ is set to: set TZ to some non-UTC zone and the output must still be UTC in ctime layout. They should also confirm the numeric fallback for a time gmtime_r rejects. For memory, an injected bad_alloc during identification should print the named stage for that file, give that input status 1 and still let the next input run. One thrown before the loop should print the top-level message and exit 1.